The status-bar texts for "no connection" and " OK" are defined several times over, in the LOG, RS485, system and clock procedures and in the snapshot tool. Each polling window also repeats its own "not connected" check. Each text should live in one place, so that the windows cannot drift apart and so the tools that compare against it keep matching.

Right now KrokLOG reports TextyLOG::Neinicializovano when krok.Init or modul.Init is false. That string is the same as the shared TextBezPripojeni. On success it reports TextyLOG::OK. KrokRS485 and KrokSystem have their own copies of " OK", ObnovHodiny has a local TextOK, and NastavRTC and the snapshot tool compare against a literal " OK". I am putting one TextOK next to TextBezPripojeni in the shared header. Then I drop the per-namespace copies and point KrokLOG, its window and LogShow at the two shared texts. The strings themselves stay the same, so behaviour does not change. The windows' repeated Init/Pracovnik checks also fold into the task's Pripojeno helper.

The main risk is a caller somewhere still comparing against the removed names, which would stop it building. It is worth grepping for TextyLOG::OK and similar names. A test should check that KrokLOG without Init reports TextBezPripojeni and sets nothing as done. It should also check that a successful step reports exactly TextOK, because the windows use that value to skip a repaint.